When a remote playback session ends, whether the host disconnects or the DVR is lost, a display pane can still show a title from the old stream afterwards. This happens if a display thread has already decoded a frame when the session ends and is slow to finish with it, as on a loaded machine. The pane should say that the session is over, for example "Front is Ready", and keep saying it. No frame decoded before the end should re-title or repaint it. This needs a regression test that reliably reproduces the timing.

In DisplayThreadProc, after a frame is decoded, the display thread first builds the pane title without holding any lock. That work reads the title time, the channel name from GetChannelName, and the month and day from the record. Only then does it take slot.displayLock, run the playback clock when remote playback is playing, and paint the pane. The end of a session probably resets the pane to its idle title under that same lock once loggedIn_ is false. That is a check I still need to make against the disconnect and lost-DVR paths. If so, the window is plain: a thread holding a decoded frame can be preempted before the lock, the session ends and resets the pane, and then the thread resumes and titles and paints it with the dead session's data. Nothing comes afterwards to correct it.

The fix is to take displayLock right after decode, before any title work, and skip the frame if loggedIn_ is no longer set. Checking loggedIn_ alone, without moving the lock, would not be enough, because the session could end between the check and the paint. Checking at decode time is even earlier and leaves a wider gap. Holding the lock across the whole title-and-paint step makes the reset and the late frame strictly ordered. Either the frame finishes before the reset and gets overwritten, or it sees the session is gone and drops out. The lock-wait accounting in displayTimes.lockWaitNs moves along with the lock, so it keeps measuring only the wait.

The cost is that the lock is now held longer, across the name lookup and whatever the title step sends, including the call that ends with the channel argument. I need to confirm nothing in that span waits on another thread that might itself want displayLock. The mutex is recursive, which covers re-entry on the same thread but not a cross-thread wait.

Reproducing the race needs a seam. I'll add a static, atomic function-pointer hook that is null by default and called right after decode, before the lock. It costs one atomic load per frame in normal use. The test installs a hook that holds exactly one frame of channel 0. The hook gives up after 30 seconds so a failed test cannot wedge the display thread. An RAII guard releases the frame and removes the hook even when an assertion aborts the test.

The test runs two cases: the host calling DisConnectSvr(-1), and the simulated DVR being killed, which it waits on through WM_VIDEO_PROGRESS. In each case it starts playback and waits for a few frames to be shown. It then parks a frame, ends the session, expects LoggedIn() to be false, and releases the frame. After pumping for 200 ms, pane 0 must read "Front is Ready" and pane 1 "Back is Ready". I'll compare titles via toStdString() so that mismatches print readably. I'll do the same in the existing lost-session test.